Every coloured box (the yellow input and light-green result line edits, lists and labels) carries its own style sheet, built and set box by box. The Calculations and Investment manager windows hold many such boxes, so each window probably does its styling work once per box while it is being built. The boxes should keep exactly their current colours, including the grey disabled look and the opened list's theme-coloured items. A box should still be able to move between the input and result colours later, and the colouring should be set up once for each window.

Today `PaintBox` picks yellow or light green from the `BoxColour` and then branches on the widget type. A `QComboBox` gets rules for itself, its disabled state, its child `QLineEdit` and that child's disabled state. A `QLineEdit` gets its plain and disabled rules. Anything else is treated as a label and gets one rule. The result goes into `box->setStyleSheet`, so every box owns a small sheet of its own, and Qt has to handle each of these sheets separately for every box in the window.

I want one sheet per window that covers both colours, with each box only carrying a mark that the sheet selects on. I'll put a dynamic property, `qmBox`, on the box, valued "input" or "result". A helper builds the rules for one mark using attribute selectors such as `QLineEdit[qmBox="input"]`. A function-local static holds the combined input and result sheet so it is built once. A new `PaintBoxesIn(window)` sets that sheet on the window. Both work windows call it in their constructors before `build()`, so each box is styled only once, when it is first polished. Because the widget type now appears in the selector, `PaintBox` no longer needs to branch on type. The one type-specific step left is swapping in a `QStyledItemDelegate` for lists, so the popup items keep the theme's colours and not the list's black-on-yellow. The selectors keep the old scope. The list's own line edit is matched through `QComboBox[...] > QLineEdit`, so that child needs no mark.

The catch with dynamic-property selectors is that Qt doesn't re-evaluate them when the property changes. If a box has already been polished and is then switched from input to result, I have to unpolish and repolish it through its style and call `update()`. I'll only do that when `WA_WState_Polished` is set, because an unpolished box picks up the right rules anyway when it is first shown. If the box already has the requested mark, `PaintBox` returns early, which avoids pointless repolishing when a caller repeats the same colour.

The new scheme has one dependency: a box only gets coloured if some ancestor carries the sheet. The QMInvest and QMManagement constructors get the call. Any other window, dialog or standalone widget that calls `PaintBox` probably needs `PaintBoxesIn` too, and I still need to look for those callers. Otherwise such a box would quietly lose its colour. Labels still have no disabled rule, as before. The text and disabled colour constants stay as they are.

A test should build a window, call `PaintBoxesIn`, create a line edit, a list and a label under it, and paint each box. It should then check that each box's palette or rendered background is yellow for input and light green for result, and grey when the box is disabled. It should also check that repainting an already shown box with the other colour actually changes it. Finally it should check that a list ends up with a `QStyledItemDelegate` and that painting twice with the same colour leaves the box's `qmBox` property unchanged.